The serial device's write entry point repeats the same preamble in the POSIX and Windows backends. Each computes a deadline from the byte count, takes the write lock and checks that the port is open. This shared rule should live in one place so the two platforms cannot drift apart.

Today each platform's `SerialDevice::write` computes a deadline of `m_writeTimeoutPerByte` times the byte count. It then takes `m_writeMutex` with a timed `unique_lock` so that no command from another thread lands inside a block, and fails if the lock isn't acquired. After that it checks its own open state: `fd < 0` on POSIX, `!state.port` on Windows. Only then does it do the system-specific work. The lock and deadline policy is not platform-specific at all, so I want it written once. The same cleanup is happening for the duplicated `writeAll` helpers in the file code, and for the duplicated open-failure tables on Windows.

I'll move `write()` into the shared source. It takes the lock until the deadline, returns Failed if the lock isn't owned or `isOpen()` is false, and then calls a private `writeHeld(bytes, stop, deadline)`. Each backend implements that. Passing the deadline in keeps the same deadline covering both the lock wait and the I/O, rather than restarting the clock. I need to confirm that `isOpen()` agrees with the old `fd` and `port` checks on both platforms. Windows still returns Written early for empty input inside `writeHeld`. Tests should pin down that a write on a closed device fails, and that a concurrent writer which can't get the lock by the deadline gets Failed.